On a Wayland session where DISPLAY is still set from an earlier session but names no live X server, the program forces the xcb platform, fails to connect, and shows no window. It should still come up on Wayland in that case. When X11 is reachable it should keep using it.

Right now, if QT_QPA_PLATFORM is empty and DISPLAY is non-empty, main sets QT_QPA_PLATFORM to "xcb" before Qt starts. The reason is that the window is placed by the program and framed through Motif hints, and that only works under X11, so on Wayland we want XWayland. The trouble is that a non-empty DISPLAY does not prove a server is listening. A stale value from another session makes Qt's xcb plugin fail to connect, and with no alternative platform the program ends with no window at all.

Qt takes a semicolon-separated platform list and tries each in order, so "xcb;wayland" keeps xcb first and falls back to Wayland only when xcb cannot start. Probing the X server myself before calling qputenv would duplicate what Qt already does. The fallback loses program placement and Motif framing, but a window with compositor decorations beats none. A user-set QT_QPA_PLATFORM is still respected, and an empty DISPLAY still leaves the variable untouched. To test this, run with DISPLAY pointing at a nonexistent server under Wayland and confirm a window appears. Also confirm a working DISPLAY still selects xcb.